The cell and row types that carry a sheet's rows to the output file are named after .xlsx, but the same types now feed the .ods and .csv writers too. The naming misleads anyone reading those writers or the shared row spool. The types should get a format-neutral name so the code says what it is. Output must not change.

Today the spool header defines XlsxKind, XlsxCell and XlsxRow, and its comment describes "the rows of an .xlsx sheet". Yet CsvWriter::writeCell and OdsWriter::writeCell take an XlsxCell and switch on XlsxKind just as XlsxWriter::writeCell does. The workbook class that fills the spool is called XlsxWorkbook too, and its keptValue helper fills an XlsxCell from a template's records. The cell structure itself is neutral: a column, a format index, a kind (Blank, Text, Number, Boolean, Error), a number and a text. Only the name ties it to one format. So I rename the kind enum, the cell and the row to StreamedKind, StreamedCell and StreamedRow. The workbook becomes StreamedWorkbook in streamed_workbook.h, and the header comment now names .xlsx, .ods and .csv.

This is a pure rename. Every writeCell body stays the same, including the xlsxText handling and the ErrorCellText fallback here. I keep names that really are about .xlsx, such as kXlsxLastColumn and xlsxText. RowSpool::append and Reader::next change only their parameter types. Any remaining includes of the old header and other uses of the old names still need checking so the build holds. The existing tests should pass unchanged, and the bytes written in all three formats should be identical.